Composing a typed row measures how deep every candidate atom would nest, to keep the tree within the depth limit. It does this even for short rows of plain symbols that cannot come near the limit, so ordinary short lines pay for a check they never need. Such rows should compose exactly as they do now, with the same trees, carets and counts, but without that measuring. A test should pin down the nesting bound that makes skipping it sound.

Today every formation in `RowComposer` calls `RowDepths` to predict the depth bounds of the new atom. When the prediction is exact and nothing forms inside, `Form` remembers that depth in `m_depths`, and `Take` erases entries as atoms move. For a short line all of that bookkeeping is dead weight. I want an up-front bound instead. Each formation permanently removes at least one symbol (an operator, a bracket, a name), net of any letter it writes, and adds at most two rows: the atom's own and brackets around an operand. So a row of n symbols never grows a branch deeper than 2n rows below it. If `TreeDepth::Fits(Level() + 1, 2 * n + 2)` holds, every formation is known to fit.

The outermost composer (the one whose `m_settled` is its own) decides this once in `Compose`. Composers for nested rows inherit the flag through the constructor rather than recomputing it, since the bound already covers the whole tree. The bound only holds if every atom before the end atom is a symbol. An already built atom carries unknown depth, so any non-symbol makes the check fail and we fall back to measuring. With the flag set, `RowDepths` returns empty `Depths` and `Form` records nothing. `Take` then only touches `m_depths` when it is non-empty. I'm also moving the slot-by-slot `TakeAt` loop into a `CEqExpr` helper that takes a clamped range and skips empty slots.

The test builds, for several families (fractions, nested brackets, powers, indexes, derivatives, named functions), the longest line with at most `(kMaxDepth - 2) / 2` symbols. It checks that the line composes, that `CheckTree` passes, that its depth exceeds n, and that the depth stays at or below twice the line length plus one.